The logbook tests are split into more small cases than they need, and the `Entry` helper in that file builds its landing report one field at a time, so it is hard to see at a glance what a sample landing looks like. The summary checks (landings, scores, rates, airports) sit in their own case far from the append-and-read-back case that uses the same sample landings. I want related checks folded into one case whose name says everything it covers. I also want the sample report written as one readable block. Every assertion must stay exactly as it is.

Today `Entry(airport, score, simulator_rate)` default-constructs a `LandingReport` and then assigns its fields one by one. It sets the touchdown airport and runway "09R", the score, a grade ("Excellent" from 90 up, else "Fair") and a touchdown rate of -300. When a simulator rate is given, it also sets `simulator_rate_source` to `kTouchdownOffset` with that rate. Further down it sets max G 1.234, `runway_known`, threshold distance 412.4, cross-track -1.26, one bounce and the notes "firm sink" and "moderate G". The fixed values are spread above and below the conditional, which makes the sample landing harder to read than it should be.

I'll build the report with one designated initializer, including a nested one for `touchdown`. Designated initializers have to follow declaration order. Judging by the fields involved, that order is probably `touchdown_vs_fpm`, `touchdown`, `max_g`, `score`, `grade`, `notes`, `runway_known`, `threshold_distance_m`, `bounces`, and within the touchdown, `airport_ident`, `runway_ident`, `cross_track_m`. The compiler will reject any mismatch, so I'll confirm the order against the struct. The two simulator-rate fields stay as assignments after construction, because they depend on the optional argument and can't sit in the initializer unconditionally. One subtlety: aggregate initialization value-initializes the members I don't name, where plain default construction might leave scalars without a value. That only matters if some member lacks a default initializer, and it's probably harmless here, but the result feeds `MakeLogbookEntry` and the CSV round trip, so it's worth a glance.

The second part is the summary test. `SummarisesLandingsScoresRatesAndAirports` stands on its own, after the writers-take-turns case, even though it exercises the same sample landings as the append test. I'll move its body to the end of the append-and-read-back case and rename that case `AppendsWholeRowsAcrossSessionsReadsThemBackQuotedAndSummarisesThem`, so the name still lists everything it checks. This matches how the neighbouring test files are being consolidated. The alternative, a shared fixture, would add machinery for a few lines of setup. It would also keep the case count high, which is the thing I want to cut.

Folding the tests together brings a naming hazard. The append test already has a local `entries` holding what it read back from the file, so the summary's input vector needs another name; `landings` reads well. The summary is computed from in-memory entries, not from the file, so the earlier assertions and the workdir don't affect it. Any `ASSERT_` before it can skip it, though never silently, since the case has already failed by then. That is acceptable, since a failed read is already a failure.

Every assertion should move over unchanged. There are three landings with an average of 254/3. Best is PXIN: of the two 92s it is the earlier landing, which pins the tie rule. Worst is 70. The average touchdown rate is -200: the middle entry has no simulator rate, so the summary falls back to the derived -300. There are two airports, and PXSF at index 1 has two landings averaging 81, which probably fixes the airports' ordering too. An empty summary reports zero landings. Together these pin the tie-break, the fallback from simulator to derived rate, and the per-airport grouping.

Nothing outside this file has to change for this part; `SummariseLogbook`, `LogbookSummary` and `MakeLogbookEntry` keep their interfaces. Other test files get the same treatment: related cases are merged, and the moved bodies keep a short comment saying what they cover. So the summary block gets a one-line comment naming what it checks.